The game window hands the window system a single 48×48 icon. Panels, task switchers and docks then have to rescale it, and it looks blurry or blocky at 16, 32, 64 or larger sizes. The window should offer the icon at 16, 32, 48, 64, 128 and 256 pixels, each keeping its transparency, so every desktop shows a crisp icon.

Today startup keeps one surface in `e.icone`, which `Termine` frees, and the X check in `IdentiteVerifiee` expects `_NET_WM_ICON` to hold exactly 2 + 48·48 values with a 48×48 header. The artwork already has `icone`, `icone128` and `icone48`. I need to add 64, 32 and 16 art, load all of them into a collection (`e.icones`), and set them together as one multi-size icon property. The shutdown code then frees every surface and clears the vector. I don't just let the window system scale the 256 image, because small icons need hand-drawn art to stay readable.

In the art tests, the name-and-size table needs the three new entries with their dimensions. The transparency test should loop over all seven images, pointer included, so each new icon is checked for transparent, opaque and in-between pixels. The X-side check should walk the width, height and pixels blocks. It should reject non-square or truncated blocks, require the sizes to be exactly 16, 32, 48, 64, 128 and 256 in that order, and require each block to have at least one fully transparent and one fully opaque pixel.